The simulated drive's tests only exercise one way the drive meets the kernel page cache: buffered writes that reach the drive at once, with reads coming from the cache until it is dropped. The drive can also be mounted with a writeback cache, where the kernel holds dirty pages and writes them back later, or with direct I/O, where every open bypasses the cache. Neither mode is covered, so a regression in either could go unnoticed. Tests are wanted that pin down how bytes and requests reach the drive in each mode.

The existing test builds a default drive, writes WriteBytes through a TFd from CreateNew, and checks that a read-back only shows up in Drive.Stats().BytesRead once the page cache is dropped. TConfig probably already has switches for the other two cache modes, and I will use them as WritebackCache and DirectIo. Whether they really reach the mount options still needs a look, because the new tests only mean something if they do. I will follow the same helpers and shape: SIMDRIVE_SKIP_IF_UNAVAILABLE, assert Mounted() with Error() as the message, Stamp a TBuffer with a distinct seed, and use TimedWrite and ReadAll.

For writeback, the key claim is that the kernel, not the caller, issues the writes. After the write and an fsync, BytesWritten has to equal WriteBytes. Every write request the drive saw should be tagged as coming from the cache, so CacheWriteRequests is greater than zero and equals WriteRequests. The stats need to tell cache-originated writes apart, and I should confirm the drive counts that. I will not assert an exact request count, since the kernel decides how to split writeback. After posix_fadvise with POSIX_FADV_DONTNEED, a read has to return the stamped data and increase BytesRead. I check only that BytesRead is greater than zero, not an exact byte count, because readahead under writeback is not predictable enough to pin down.

For direct I/O, the point is that nothing is served from the cache. I write the data, then read it twice without dropping anything. After each round BytesRead must be exactly Round times WriteBytes. The second round is what proves the cache is bypassed: a cached read would leave the count at WriteBytes. I tag the assertion with the round number so a failure says which pass went wrong. There is no fsync here, because direct I/O writes should already have reached the drive.

Edge cases: both tests rely on the mount honouring the config flags. They also rely on fsync forcing writeback to finish before Stats() is read, which is why the writeback test asserts fsync returns 0 before it looks at any stats. A short comment above the two tests will explain how they relate to the existing buffered case.